The codebase still carries the old Delphi-style naming: class names start with a "T" (TTrainingForm, TTestingProcess, TMainForm, TDocViewerWindow, TMessageForm, and others). Their headers carry the same prefix, and the loaded content lives in a global object called TGlobal, reached through a pointer named Global. This reads poorly next to the rest of the Qt/C++ code and hides what the object actually holds. The classes and headers should use plain, prefix-free names, and the global should be named for what it holds, the opened content. Behaviour must stay exactly the same.

The player's entry point ties most of the application together. It includes the learning process, the package global, the main form, the document viewer, and the testing and training forms, all under T-prefixed headers and class names. In main, it builds a TGlobal on the stack and points the global Global at it. It installs the document opener, fills a TContentSource, opens the content and shows a TMainForm. At the end it clears Global. ShowWindowForPicture creates TTrainingForm, TTestingForm, TViewTestingResultForm or TDocViewerWindow depending on the requested kind. For the result and certificate kinds it drives a TTestingProcess against *Global. The answer hooks take a TMessageForm.

Nothing here is broken in behaviour. The need is readability and consistency. The prefix is a leftover convention that no longer means anything. The name "Global" also says nothing about the object. In practice it is the opened content package, with its Open method and the document opener installed on it. So I'm renaming the type to Content and the pointer to g_content. The g_ prefix marks the pointer as a global without copying the class name, which would otherwise clash with the type.

I could keep typedefs or aliases for the old names to soften the move. I'd rather not. Aliases would leave two spellings alive, and new code would keep picking up the old ones. This is a mechanical rename across the project. The compiler will catch every missed use, so a clean cut is cheap.

In this file I'll swap the includes to the new header paths: core/learning/TestingProcess.h, core/package/Content.h, gui/library/DocViewerWindow.h, gui/shell/MainForm.h, gui/testing/TestingForm.h, gui/testing/ViewTestingResultForm.h and gui/training/TrainingForm.h. I'll re-sort them alphabetically, so some lines change position. The type uses follow: TestingProcess::CreateTest and Create now take *g_content, the forms and viewer get their new names, ContentSource replaces TContentSource, MainForm::tabsShown feeds the connects, and MessageForm appears in both answer-hook lambdas. The local variable stays "global". It is only a local name, and keeping it keeps this edit narrow. The psCompleted, mrOk and FMask names don't carry the class prefix, so they stay as they are.

Everything else has to move in the same step. The header files themselves get renamed along with their class declarations, and the implementation files follow. That includes the training form, which now includes TestingProcess.h, Content.h, SelectTrainingStepForm.h, NavigatorFrame.h and InfoPanel.h. The test suites change too. The learning test switches to Content, g_content, AbstractForm::setModalHook, ProcessStep and the new form names. The confinement test switches to Packer::pack, NavigatorFrame and DocViewerWindow. The build lists and any moc-related names probably need the new file names as well, and I still need to check those. Any qobject_cast targets and Q_OBJECT classes keep working once their declarations are renamed.

For verification, the existing tests are the real check. The learning flow answers every question, records the result views through the modal hook, and compares pages and titles. The confinement test opens training, testing, card and viewer windows against hostile content. Both should pass unchanged apart from the names they use. The --quit-when-shown start-up path and the --screenshot picture kinds (training, test, result, certificate, card) should still open the same windows. They also have to leave g_content null after the block closes, just as Global was before.